Two things go wrong around the tester today. First, progress windows count a file as done as soon as work on it starts. The bar runs one step ahead, and the title shows a percentage while the first file is still on its way. The count should reflect only files that have actually arrived. Second, when the tester falls silent around a delete and a keep-alive meets the silence, the connection is dropped. That forces the wizard again even if the tester comes back. The user should be told once, and the tester should stay held.

Two behaviours change, and the delete and log-collection tests here pin down both. Today a keep-alive that meets a silent tester lets the tester go. In the delete-silence test, the failure box is answered in the non-refused case once `connection.GetDevice()` has become null, and every case ends by expecting a null device. For progress, the log-collection cut-short test waits for the bar to reach 3 when two files are in. That means the bar steps forward as each file is requested, not as it lands. The held-cancel helper also expects an upload title that begins "Uploading: [", so a bracketed part already sits in the title before anything has finished.

The wanted rule for progress is simple: count what is done, not what is on its way. While the first or only file is being fetched, nothing is done, so the title should show the plain prefix with no percentage. That gives "Uploading:" for the manager upload and "Please wait while downloading LOG files..." for the LOG collection. After two files have arrived, the bar should read 2, so the cut-short test must wait for 2 and its comment should say the window counts two files in. I do not want to hide the 0 % case behind a special title; the title simply carries no percentage until one file is complete. The held-cancel helper's upload prefix drops the " [" accordingly.

To pin this down I will add a test that slows the first request of each job's files: "SAVE" for the upload, "LOAD" for the LOG files. A timer watches for the modal window with a progress bar once the slow fault has cleared, records its title, and compares it with the plain prefix. The watcher stops sampling once it has recorded a title, so a later, legitimately updated title cannot leak in. Each case queues the wizard only when no device is held, because the tester from the previous case may still be there.

For the silent tester, the keep-alive failure should tell the user once and keep the device. In the delete test, the failure-box callback no longer waits on a null device in the non-refused case. Both paths now wait until a keep-alive has met the silence, since that is the moment the test cares about. When the delete itself met the silence, its failure message says everything, and the keep-alive failing while that box is open adds no word. When the tester refused the delete first, "connection lost" still waits until the failure box is answered, and the test still expects at most one box open at a time.

The edge case this raises is the loop itself. If the silent tester stays held, the next case would start against a tester that never answers. So after asserting that the device is non-null and that "Custom.cnv" still exists, each case calls `connection.DropLostDevice()`. The next case then finds an answering tester afresh through the wizard, which keeps the cases independent. That call probably needs to exist on the connection, or be checked there.

Elsewhere, the keep-alive path and the progress bookkeeping in the commands change with this, and other tests cover their sides. One covers a tester that answers keep-alives late, is kept, and still serves a delete without the wizard. Others cover the held-cancel listings and restores. This file only needs its expectations brought into line with "told once, still held" and "done files only".